A fork can hang forever when a library loaded after the profiler's fork handlers were last registered adds its own pre-fork handler. That handler runs first and takes the library's lock. The profiler's handler then waits for the control lock, whose holder is a control operation waiting on that same library lock. Re-registering the handlers narrows this window but does not close it, and after a fixed number of re-registrations it only logs a warning. Such forks should never deadlock. If the child cannot be paused cleanly, it should record nothing and refuse control calls with a clear status.

Today atfork_prep calls lock_control_for_fork, which loops on lock_control_until with a kForkExitCheckNs timeout. It gives up only once g_exit_begun is set. keep_fork_handlers_first re-registers the core's handlers whenever loaded_objects() has changed, so that they stay the newest and their pre-fork call runs first. That fails in two cases. A fork may already have begun before the newest registration. A library may also be loaded while the control lock is held. In either case the library's pre-fork handler can run first and take its lock while a control operation under the control lock waits for that lock. Our handler then waits forever. Past kMaxRegistrations (1000) the code only warns and stops keeping the order at all.

The wait cannot be made unconditional, and it cannot be dropped either, because most forks should still pause the profiler. I need a precise test for "a foreign handler may have run before me". Pre-fork handlers run newest first, and only the first pre-fork call of a fork acts, because of t_fork_depth. So the acting call comes through the newest registration. If I know how many objects were loaded when that registration was made, a later dlpi_adds count means some library arrived after it and may have run first. If the lock is also busy after a timeout slice, I give up instead of waiting. If nothing was loaded since, I keep waiting as before, because nothing can be ahead of us. This is also why a single global count will not do. Every registration shares atfork_prep today, so the handler cannot tell which registration the fork came through.

I therefore give each registration its own pre-fork function, built from a compile-time table of template instantiations. Each one calls a common fork_prepare(n), with g_loads_at[n] recorded just before registering, since a fork through it reads the value. Registration 0 keeps atfork_prep, which now forwards with n = 0. The table forces a fixed bound, and 64 registrations is plenty. The loaded_objects helper and the limit move up so that the lock code can use them. Past the cap, newly loaded libraries are no longer a deadlock risk but a "give up" case, and the warning is logged once.

A fork that gives up leaves the child holding a copy of the profiler mid-operation. The old exit path already handles that by making the child inert, so I generalise it to make_child_inert. The exit case was refused through the inherited g_exit_begun, but a give-up child has no such flag. I need g_inert_child, and the control entry points must check both conditions. That means replacing exit_begun()/exiting_status() in configure, start, stop, suspend and resume with a combined check. The status distinguishes exiting from an unpausable fork. The header comments need the same update.

On the edge cases: dlpi_adds never decreases, so unload-then-load still counts as a change. The check happens only after a timed-out wait, so an uncontended fork never calls dl_iterate_phdr. Calling dl_iterate_phdr from inside a pre-fork handler probably works, but the loader lock ordering there deserves a look. Exit still takes precedence over the load check.

A test should do the following. Load a library after registration that installs a pre-fork handler taking its own mutex. Hold that mutex from a control operation under the control lock. Fork. The fork must return, and the child's control calls must be refused with the fork-specific status. A contended fork with no new loads must still wait and pause. Registering past 64 must warn once and keep working.